The workbench's central document class still has an old prefixed name that says nothing about its role. Its include header and its catch-all spectra-factory accessor are just as vague. I want the document, and every form and dialog that holds one, to use a clear, consistent name. That makes the UI layer easier to read and extend.

StudyBrowser only forward-declares the document class and holds it by reference in doc_. Its constructor takes that reference, and Refresh reads the study id through doc_.Session(). So in the header the work is three spots: the forward declaration, the constructor parameter and the member. The source file needs its include switched to the renamed header and its constructor signature updated. I could leave a type alias under the old name to soften the sweep, but that keeps two names alive indefinitely, so I rename outright. One trap matters here. A forward declaration that still carries the old name would quietly declare a different, incomplete class. The mismatch would only surface in the translation units that see the full definition.

The same rename has to reach MainForm, SiteAccuracyDialog, QtFrontend, SpectraPlotForm and StudyBrowserWindow. Alongside it, the old Factory() accessor becomes separate loader and output accessors at their call sites. I should still check whether any code left in StudyBrowser's source reaches for Factory(). There is no behaviour change to test. A clean build, plus an existing check that constructing the browser and calling Refresh still picks up the session's study id, is enough.